The report unit that opens the clients-per-service report keeps the form pointer and its "already created" flag as loose namespace globals, with their own initialization and finalization routines. Tests and other units cannot reset this state cleanly between runs. The state should live with the module's other shared unit state, reachable and resettable in one place, and opening and closing the report should behave as before.

Right now Cli_zev00601 defines the globals frmRelClieServ and boIdCriado, plus initialization() and finalization() that clear them. CriaRelClieServ checks boIdCriado under the hourglass, creates the form if needed, sets the flag, then shows the form modally. TfrmRelClieServ::FormClose clears both. Other units such as Cli_zev00600, 00602 and 00605 are moving their state behind unit() accessors in module/module_state.h. So here I drop the globals and both routines and reach the state through Cli_zev00601::unit(). That way a process-wide reset, probably forms_test::resetProcess, can clear everything, and no per-unit init call is left to forget.

The header has to include module_state.h and stop declaring the externs. The form's FormClose and the tests need to use unit() as well. Any caller of initialization() or finalization() still needs a look. A test should pin down four things:
- the entry creates exactly one form;
- boIdCriado is true while the form is shown;
- the cursor is back to default during the modal;
- closing the form clears both fields, so a later call builds a fresh form.